Fitting a drawing to measured points, by rotating and shifting it step by step, is slow on larger drawings. Every probe asks the drawing index for the nearest distance of each point from scratch. This happens even when the caller already knows an entity at some distance, and even when the caller would like the handful of entities near the point so it can reuse them on the next small move. The index should answer both kinds of question in a single pass over its tree. The plain nearest-distance answer and the fitted results must stay exactly the same, bit for bit.

Today DrawingIndex::distanceTo(p) starts with best at noDistance and checks the m_always entities linearly. For non-finite points it scans all of m_order. Otherwise it walks the box tree depth first, nearer child first. It skips any box whose squared distance exceeds best² times (1 + 1e-9), and it falls back to a linear scan over the rest of m_order if the 128-slot stack would overflow. It answers one question only, and it always starts from nothing.

Callers doing repeated fits probably already hold a distance to some entity, from the previous probe for instance. Starting best at that value lets the tree prune from the root instead of first descending to a leaf. I will add a bound argument and start best at min(bound, noDistance). If the bound is below the true nearest distance, the result is the bound, so the public overload must document that it returns the smaller of the two. Callers that want the shortlist of candidate entities also need them from the same walk. A second pass after the nearest distance is known would double the tree traffic.

So one private worker takes bound, beyond and an optional output vector. A small lambda, look, measures an entity, lowers best, and appends the entity when its distance is within best + beyond. It is used at the leaves, in the non-finite scan and in the stack-overflow fallback, so all three paths collect alike. Box pruning uses reach = best + beyond. With beyond at 0 this is exactly the old test, which keeps the plain overload identical. The m_always loop stays as it was: it lowers best but does not collect. That matches the documented promise that only entities with a box (finite values, no ellipse) are reported.

Because best keeps falling during the walk, early entries may have passed a looser threshold than the final one. The public nearby function therefore runs the worker with bound noDistance and then filters its own appended range to d ≤ best + beyond. It compacts in place from the original size, so entries the caller already had in out are left untouched. The order is unspecified, and I will say so.

The header needs the two public overloads, nearby, the private worker, and <utility> for std::pair. Tests should pin down two things. First, the plain and bounded distances equal a brute-force minimum over entities. Second, nearby returns exactly the brute-force set of boxed entities within d + beyond. The fit searches, once they use this, must give the same result as a naive search that copies and measures the whole drawing at every probe. A turned-part profile with lines, arcs, circles and an ellipse that never counts is a good case for that comparison.